The tests and benchmarks each carry their own copy of the same byte-noise loop, and a few other helpers are duplicated across files too. The production unswizzle routine is getting its settled name, so every caller has to follow it. I want one shared source of test noise and callers that build against the current API, so the helpers cannot drift apart.

In the scan benchmark, BM_ScanWithoutTag fills a 64 MiB vector with an inline linear congruential loop, starting from seed 1 and keeping the top byte of each step. It then writes "QUAR" at the start and clears the second byte of every "DX" pair, so no whole tag appears. Several test files hold near-copies of that loop, and one of them uses different constants. I am moving it into the shared testkit helper in tools/asset_builder.h. The benchmark then asks for Noise(64u << 20, 1) and keeps the memcpy and the DX scrub unchanged. The helper's exact sequence may not match the old constants. That does not matter here: the benchmark only needs tag-free, texture-like bytes, and the scrub that follows enforces the tag-free part.

BM_Unswizzle calls the band routine by its old name, UnswizzleBand. I am switching it to UnswizzleMorton with the same arguments, the whole height as one band. The morton tests now check the production walk against a separate reference walk in tools/reference_morton.h. I would build both the benchmark and the test targets to confirm that no caller still uses the old name.